The sample world chart (4000, THE WORLD) gets the same large title cartouche as the Puget Sound harbour charts. At world scale that block sits over land and crowds the map. The world chart needs a smaller, compact cartouche tucked into the lower-right corner over the Southern Ocean. It should give the number and title, the scale at the equator, the projection and shoreline source, and the not-for-navigation warning. Its nominal scale of 1:140,000,000 should also be corrected to 1:90,000,000. The Puget charts should look exactly as they do now.

Today every entry in kCharts carries a scaleAt string, which defaults to "LATITUDE 47 36N", and the world chart overrides it with "THE EQUATOR". DrawChart picks the short code by comparing chart.number against "4000". It then builds one big cartouche for every chart: the number at size 5, the title at 4, then the scale line, the projection, a shoreline line with a three-way f/h/crude ternary, the blue-tint note and so on. So the world chart inherits a layout sized for harbour charts, and that is the problem. The scale figure of 140,000,000 is also wrong and has to become 90,000,000.

I want the world chart to be a named case and not a string match on the chart number. The scaleAt field exists only to tell the world chart apart, so I'll replace it with a bool world that defaults to false. The world entry sets it to true in the same trailing position. With that flag the short code becomes chart.world ? "WORLD" : "PUGET". The Puget cartouche can then hard-code "AT LATITUDE 47 36N", and the shoreline ternary drops to FULL or HIGH, since only the world chart uses 'c'. I could keep scaleAt and add the flag beside it, but then two fields would encode the same fact and could drift apart.

In the world branch I'll make a four-line cartouche. It holds number plus title at size 3, then the equator scale line and "MERCATOR - WGS 84 - GSHHG CRUDE (GMT)" at 2, then the warning at 3. I'll measure it with ChartPen::TextBoxSize using padding 12, and place it at w - kMargin - 24 - bw and h - kMargin - 24 - bh so it sits in the lower-right over open water. After that I return true early so none of the Puget-only furniture below gets drawn. I still need to look at what follows the cartouche in DrawChart. Anything the world chart needs beyond the cartouche would be lost by that early return. The two top and bottom warning lines are drawn before the branch, so the world chart still gets them.

Edge cases: the box has to fit inside the chart. With kWorldWidth and kWorldHeight it clearly does, but a negative x would mean the text is too wide at size 3. The world chart still uses 'c' for the GSHHG fetch, so data selection is unchanged. Only the label wording moves into the world branch. Any other code that read scaleAt or compared the number to "4000" needs a check, probably within this file.

A test should pin a few things. The world chart renders with scale 90,000,000 and the WORLD short code. Its cartouche stays within the image bounds and inside the bottom-right quadrant. The Puget charts' header and cartouche text stays as before, including "AT LATITUDE 47 36N" and the FULL/HIGH shoreline wording.